Each stall-check test program repeats the same startup steps: load the QML scene, pull out the root window, and wait until the loop has gone quiet. The copies can drift apart. I want that "window loaded and at rest" step written once and shared, with the same failure behaviour everywhere.

Right now main loads the scene with engine.loadData, takes the first root object if one exists and casts it to QQuickWindow. It then returns 1 if there is no window or if quietInLoop(window, 600, 10000) fails. At least one other test program has the same three lines word for word. I'll move them into a shared helper, restingSceneWindow(engine, scene), in SceneWindow.h. It returns the window only once the window is at rest, and null otherwise, so each caller shrinks to a single null check. The engine stays owned by main, because the window has to outlive the helper. That also means SceneWindow.h probably needs to supply the QQmlApplicationEngine declaration, which lets the direct include go from here.

The helper has to cover both failure paths: no root objects, or a root that is not a window, and also a loop that never goes quiet. Both must still end in return 1. The 600 and 10000 values should stay the same inside the helper. Every other program that uses this pattern needs the same swap. The tests themselves pin down the behaviour: openDialog must still run only on a window that is already at rest.